Named integers and enumerated values can be turned into their names but not back again. A value-notation reader, or any caller that has a name like "red", has no way to set the value from it. Setting a value from its name is needed, and a name the type doesn't know must be reported as unknown.

Right now IntegerWithNamedNumber::getName and ENUMERATED::getName both look up the current value in the type's name table through findName. That table comes from info()->names and info()->nameCount. Nothing goes the other direction. A decoder reading textual value notation will see identifiers, so it needs a reverse lookup. I'm adding findValue next to findName. It walks the same NameEntry table, compares names with strcmp, and reports whether it found a match. On top of it go two setFromName members that return false when the name is unknown.

The two classes store their values differently, and that changes how each member is written. ENUMERATED keeps value_ directly, so findValue can write into it. If the name isn't found, findValue doesn't assign, so value_ stays unchanged. IntegerWithNamedNumber is an INTEGER, so it goes through setValue with a local int, and only does so after a successful match. Declarations go in the class headers and in the type_info header. Tests should cover a round trip with getName, an unknown name returning false with the value untouched, and a negative named number.